Some devices get their ID code record at the wrong place in saved hex files. The writer takes the ID address straight from the device table, and the loader does the same, so the two agree with each other but not with the usual file layout. ID codes saved for, say, the 16C71 land in the wrong place. Files should follow that layout for every device, and saving and loading should match it.

Today BuildIDCodeRecord starts its record at twice device.IdAddress. The writer keeps its own kDataByteBase of 0x4200 and a kIdLocations of 4. The reader's WindowsFor repeats the same facts with a local 0x2100 and a window of five words starting at device.IdAddress. The table's IdAddress probably does not always give the ID location in the file. The reader tests expect ID records at word 0x2000 for a 14-bit part like the 16c71, and at word 0x200 for the 12c508. Patching a single device entry would not fix this, because the rule belongs to the file layout, not to each device.

I want one shared header that holds the data first word and the ID location count, plus one function that maps a device to its file ID word. The writer and the reader both use them, so they cannot drift apart. The writer's data base becomes twice the data first word. The ID record goes to twice that function's result. Padding a short ID text with F stays as it is. The reader's window stays at four words past the first ID word. The header comment for BuildIDCodeRecord should name the new address. Tests should pin the ID byte address for a 14-bit part, a 12-bit part and the 16f84, ideally round-tripping a saved file through the loader.